The simulated Propeller chip behind the test PTY can only fail in a few ways today: it can stay silent, answer acknowledgements badly, or hang up after a set number of download bytes. It cannot model an unreliable line, where one byte from the host or from the chip is lost, arrives twice, or arrives with bits flipped. It also cannot hang up at a chosen acknowledgement stage. These are exactly the cases where the loader might report work the chip has not done, so tests need to be able to script them precisely and reproduce them.

Right now `receive` counts each incoming byte in `m_bytesTotal` and `m_bytesSession`. During the Command through Data phases it also counts the byte toward the download and checks `hangUpAfterLoadBytes`. It then expands the byte into ten line levels (start bit low, d0..d7, stop bit high) and feeds the runs of low levels to `pulse`. `reply` writes one byte straight to the master. Nothing in this path can change a byte on its way in or out, so the simulator always behaves like a perfect wire.

I want a single fault per direction, described by a kind (lose, duplicate, corrupt with an XOR mask) and a position counted from 0 within a session. Behaviour then gets a `hostByteFault` and a `replyByteFault`. Tests can aim at one exact byte because the counters reset in `resetSession`. `m_bytesSession` is already reset there, and I add `m_repliesSession` next to it. One fault per direction is enough to expose each kind of mishandling, and it stays deterministic. A probabilistic noise model would make failures hard to reproduce.

For the host side, the fault must act before the chip sees the byte, so I split `receive`. The outer loop takes the session index from `m_bytesSession` before incrementing it, applies the fault, and then calls a new `receiveByte` zero, one or two times. `receiveByte` holds the old per-byte body: the download counting, the hang-up check, and the bit-level pulse decoding. It returns false once the chip has hung up, so the outer loop stops at once, as the old early return did. A duplicated byte therefore counts twice toward `m_loadBytes` and can trip the hang-up on its second copy, which matches what the pin would see. `m_bytesSession` counts bytes as the host sent them, before any fault is applied, because the fault position is defined in those terms. On the reply side, a lost byte makes `reply` return early, a duplicate writes two bytes, and a corruption XORs the mask into the byte. The index is taken before any of these, so a lost reply still uses up its position.

The hang-up at an acknowledgement stage goes in `onPoll`, after the busy check. That way the chip hangs up exactly where it would otherwise have answered. I map RamAck, EepromProgram and EepromVerify to stages 1, 2 and 3 and compare against `hangUpAtAck`. The default is 0, and 0 is never a stage, so existing behaviour is unchanged. The hang-up does the same three things as the existing byte-count hang-up: it closes the PTY, calls `endLoad("hung up")`, and moves to Dead.

These faults also expose a real host weakness. A duplicated acknowledgement, or replies the chip makes to download bytes it misread as polls, can sit in the input buffer. `WaitAck` would then take them as the answer for the next stage. So on the host side, `WaitAck` first drains whatever is already pending, up to `discardLimitMs`, before it starts polling. This is done by a new `discardPending` helper, declared in the header.

Tests should pin down several cases. A lost or corrupted host byte in the handshake or the download should end in a reported failure, never a false success. A duplicated reply byte before an acknowledgement should not be taken as that acknowledgement. Each `hangUpAtAck` value should give a hang-up at the matching stage. Finally, the default behaviour should still load cleanly, which confirms that position -1 and kind None never trigger.